After a seek, the video reader always hands back the first frame whose time stamp is at or after the target. When a stream has a gap, such as a long pause between pictures or a video track that ends before the audio does, that frame is the wrong one. The picture actually showing at the target is the one before it. Seeking into a gap, or past the last picture while the sound still plays, should give back the picture on screen at that moment, stamped with the target time. Without this, a scrub shows either a later frame or nothing at all.

Right now `seek` sets `target_`, and `fill` throws away every decoded frame whose stamp plus `kTolerance` falls below the target. It keeps the first one at or after the target. Nothing that came before the target survives. If the next frame is far away, the reader reports a picture from the future. If the stream runs out, it reports the end, even though a player would keep the last picture on screen while the audio continues.

My plan is to remember the last frame decoded before the target during positioning and keep it in `showing_`, cleared in `beginLanding` so a reland starts fresh. When the first frame at or after the target lies more than `kHeldFrames` nominal durations past it, I deliver `showing_` stamped at the target and park the later frame in `held_`. `fill` takes from `held_` before decoding anything more. A frame or two missing, as with AVI dropped frames, still follows the plain rule. I considered always delivering the earlier frame, but that would change ordinary seeks. For the end of the stream, `holdLastUntil` records where the pictures should end. If `showing_` is the stream's last picture and that hold time lies past the target, it is delivered. The non-seekable forward path also has to move `held_` into `pending_` whenever the old pending frame falls behind the new target.

On the caller side, the file reader sets the hold from `OutputClock::picturesEnd`, and `videoDuration` should report that same end. Tests should pin three cases: a seek inside a gap larger than two frames returns the earlier picture at the target time, followed by the later frame; a small gap keeps the old behaviour; and a seek past the video's end while audio continues returns the last picture.